The seismic and wind sub-records repeat the same shape: a count, two integer arrays and a run of double arrays that differ only in length (five for seismic, seven for wind, four for wind layout A). Each is declared and serialised separately, field by field, so any change has to be made three times. I want one shared definition whose double arrays can be reached by index, with the example writer and the wind A import following it, and the on-disk layout unchanged.

The example writer fills the sub-records by listing member addresses. For seismic it loops over pointers to Array3 through Array7. For wind it loops over Array3 through Array9, and for layouts up to kWindAUpTo it builds a WindSubA by naming Array3 to Array6 of the wind sub-record in aggregate order. Once the double arrays become a fixed-size array inside a sub-record templated on their count, those names are gone. Every caller that spells them out breaks, and that includes this writer.

For the seismic and wind fills, a range-for by reference over the sub-record's array of doubles reads better than a pointer list and cannot miss an element. WindSubA is harder, because it takes only the first four of the seven wind arrays. I could assign indices 0 to 3 by hand, but that hardcodes a count the type already knows. Instead I aggregate-initialise WindSubA with an empty array and then std::copy_n from the wind arrays, taking as many as the destination holds. This stays correct as long as layout A has no more arrays than the current wind record, which is true here (4 against 7). It needs <algorithm>. I copy rather than move because the writer builds sub before it picks a branch.

ImportWindA has to move to indices as well: three moves, copies of the sixth array into slots 3 to 5, and the sixth moved last. A test should read a layout-A wind record whose Kind is not the split kind and check that the sixth array keeps its values while the derived arrays come out zero.